When the host locates back into a tempo ramp that playback has already passed through, such as a loop in Ardour, which reports only a ramp's start tempo, playback plays the first blocks after the locate at that start tempo and drifts off the grid until fresh reports arrive. The earlier pass already showed where the host is at every sample there, so it should sound on time from the first block. Separately, a host whose sample clock runs on by exactly the block while its song position jumps a sixteenth or a beat is mistaken for a tempo change instead of being followed as a relocation at once.

Today `startAfresh` throws away all context. It calls `forgetReports`, which moves `passBegan`, `lastPassBegan` and `stretchBegan` to `numKept`, and then plays the block at the reported position and reported tempo. For a host like Ardour that reports only a ramp's start tempo, a locate into the middle of a ramp therefore plays at the wrong tempo. But `forgetReports` only moves indices. The kept reports are still in the ring, and if the loop played this stretch before, they show on the host's clock how the song runs there. `followOn` already fits a course against "the pass before" via `reportsNear`, so a fresh start should be able to borrow an earlier pass the same way.

The catch is that `reportsNear` bounds the pass before by `passBegan`, which assumes that pass ends where the current one starts. After a locate, the recalled run sits somewhere back in the ring, so I need an explicit end. I'll add `lastPassEnds` beside `lastPassBegan` and have `reportsNear` search up to it. `beginPass` sets it to the new `passBegan`, `forgetReports` collapses it onto `numKept`, and `placeOnClock` collapses it too when there is no clock. With `lastPassEnds > lastPassBegan` as the test for "there is a pass before", nothing else has to special-case an empty one.

To find the earlier pass, `recallPassAbout` walks back from the newest kept report. It splits the reports into runs wherever the clock fails to increase, and takes the newest run that reaches the block's middle on both sides. It must not look past `maxReports` back, and it must not look before the first report kept on the host's clock. So I'll track `onClockSince` and set it to `numKept` whenever a fresh start has no clock, because clock values from before then mean nothing. I only recall when a clock is present and the host reported. When a pass is found, `startAfresh` keeps the new report and calls `fit` instead of building a course from the reported tempo, so it now needs `sampleRate`.

The second problem is in `continues`. When the clock ran on by exactly the block (`jump == 0`), the window widens to any tempo within `maxTempoRatio`. That allowance exists for blocks that played at the only tempo reported. Once reports have shown a tempo, it lets a song-position jump of a sixteenth or a beat pass as a plausible tempo change. So I'll record `tempoShown`: in `followOn` it is true when the stretch has more than one report or a pass before exists, and in `startAfresh` it is true when a pass was recalled. The widening then applies only when `tempoShown` is false. Alongside this, the relocation check should compare the clock's `jump`, not `moved`, against the rounding. A clock that jumped beyond rounding, with the report moving with it, is a relocation.

Edge cases: a run may be on a different loop pass than the estimate, but runs break on clock non-increase, so a loop wrap inside the kept reports starts a new run. With no clock, the recall is skipped and `onClockSince` stops stale runs from being used later. A recalled run that ends before the middle is rejected, which avoids extrapolating past it.

Tests should pin both outcomes. For the first, an Ardour ramp loop at several rates and block sizes: stop partway, then locate into the ramp on a later pass, and expect on-time notes from the first block. The oracle's start-inside-a-ramp allowance then has to stop applying where the host already played around that spot. For the second, a host whose clock runs on at locates while the song position jumps ±0.25, 0.75 or 1 quarter, exact and rounded to 1/1920. The oracle should also flag notes that hang past a locate longer than the slowest tempo allows.